The self-check runs reach the recording state by writing the workspace's recording fields directly. Those fields are recordingFolder, recordingStartPreset, recordingEndPreset and recordingSaveFailed. The workspace is being split so that recording, the account area and the effect inspector live in their own parts, and the runs have to keep working after that split.

They still need to drive the inspector's controls and read the recorder's and account area's kept state. They also need to plant a take of their own so the retry and save checks still exercise the real save path. None of this should become public to get there.

Today the self-check access header forward-declares the panels and the workspace and exposes a few private hooks: the preset road, the practice panel's refresh, and the tone assist panel's measurement context, preview restore and updateButtons. The product run's recording retry plants a take by assigning recordingFolder, recordingStartPreset and recordingEndPreset on the workspace, then reads them back. Once recording state moves into a recorder object owned by the workspace, those assignments have nowhere to land. The access struct is where the runs' private reach is meant to go. Its comment says a class befriends it only for members a run cannot reach otherwise.

I'll add accessors that return the workspace's inspector, recorder and account, with a const overload for account. I'll also add one operation, holdRecordingTake. It sets the recorder's folder and start state and clears the end state. That matches what the run did by hand, so the end preset is still captured at the first save. The alternative is giving the recorder public setters, but that would let the product code fake a take. Keeping it in the friend struct holds the "nothing is made public" rule. The run's reads can go through the recorder's takeFolder, startPreset, endPreset and saveFailed, which are probably already public read-only getters.

updateButtons on the tone assist panel goes away. Its definition goes with it, and I need to check that no run still calls it. The recorder needs SelfCheckAccess as a friend for folder, startState and endState, and the workspace needs it as a friend for its members. The tests should confirm the planted take fails its first save with both presets kept, and that a retry then publishes both WAVs and both snapshots and clears the folder and presets.